Two tree walks that rewrite password markers each carry their own private copy of the same helpers. One reveals markers in this file; the other keeps secrets in another file. The duplicated pieces are the allocation check that throws std::bad_alloc, the lookup of a marker's string ID, and the copy-on-first-change rewrite of an array. The copies have already started to drift apart in name and signature. I want one shared definition of each, so that both walks treat markers and arrays identically and a fix lands in a single place.

Today this file's anonymous namespace defines its own `made` template, which throws `std::bad_alloc` on a null create. It also defines `markerOf`, which returns the string under `kVZPropNetPPPAuthPasswordSecret` or nullptr. Revealer's array branch walks `arrayValues`. It makes a mutable copy on the first changed element, sets the changed values by index, and returns an immutable copy, or empty when nothing changed. SecretKeeper in another file repeats the same loop, and it has its own `made` and a `markerIn` that returns a `CFTypeRef`. The two loops differ only in how each element's replacement is computed. SecretKeeper also needs the index so it can find the held element in a parallel array.

I will move `made` and an array helper into the shared header as templates. The helper takes the array and a callable of (element, index) that returns a `CFRef<CFTypeRef>`, and keeps the copy-on-first-change and immutable-copy behaviour. Revealer passes a lambda that ignores the index. `markerOf` becomes one non-static, noexcept definition in this file, outside the anonymous namespace, so the other file can call it. It returns `CFStringRef`. SecretKeeper only compares the result to nullptr, so the narrower type costs it nothing. The definition now sits outside the namespace, but it could still use the local `isString` helper; the type check is written inline anyway. The header needs `<new>` for `std::bad_alloc`.

The helper should index with `CFArrayGetCount` and `CFArrayGetValueAtIndex` rather than `arrayValues`. Either way the order must match the order used by `CFArraySetValueAtIndex`. Tests should pin down a few cases. An array with no marker comes back empty, with no copy made. An array with one changed element in the middle comes back with only that slot replaced. Nested arrays and dictionaries still resolve. An empty array yields empty.